Copying a large mbox file into another folder runs on one thread, item by item. Each message's header is parsed and the message is rendered for the target only when its turn comes. The mbox reader should let the export build messages ahead of time on worker threads, as the EML and Apple Mail sources now do. As a target, the mbox folder should accept items built ahead and render each one as an mbox entry. The order of entries and the results for each item must stay the same.

Right now MBOXAssetFolder::nextAsset opens the reader if needed and pulls the next message's bytes. In the same call it builds the asset with MBOXEmailAsset::fromMessage. Reading the file has to be serial, but parsing the message does not. The export in AssetFolderBase now checks whether the source is an IAssetJobSource and whether the target returns true from takesItemsMadeAhead. Only when both hold, and more than one thread is available, does it build an ItemPipeline. So the mbox folder stays on the slow path until it takes part on both sides.

I will split the work. nextAssetJob reads the bytes on the calling thread and returns a closure that does the fromMessage parse. nextAsset becomes runNextAssetJob(*this), so callers that still use it keep their behaviour. The bytes move into a shared_ptr so the closure can be copied. Passing the size captured beforehand keeps the reported progress unchanged. At the end of the file the function still returns an empty job, in the same way it returned an empty result before. As a target, prepareForWriting calls PreparedEmailAsset::prepareForTarget with the MboxEntry rendering, the same pattern EML uses with Mime.

I also need to update the header: add IAssetJobSource as a base, declare nextAssetJob, override takesItemsMadeAhead to return true, and declare prepareForWriting. Tests should check that a threaded export writes entries in source order with the same bytes as a one-thread run. A failed open should still produce no items. A truncated last message should probably give the same result on both paths.